The swatch column tests are longer than they need to be and check some things twice. The real-table test checks two things at once. One half confirms that five swatches share a height of 203, which the row-height rule test already pins with the same numbers. The other half confirms that nine swatches fall back to scrolling. I want each test to pin one behaviour, with a name that says which, and the small helper case structs written compactly like those in the neighbouring tests. The suite should stay quick to read and its failures easy to place.

Today TheRealTableSharesItsHeightOrScrolls starts the column with five swatches and fixes its height at 203. It then asserts the table is 203 tall, the rows are 40, 40, 40, 40 and 43, and the scroll bar maximum is 0. Next it stores nine swatches, calls reloadSwatches, and expects every row to be 25. The five-swatch half repeats the Case { 5, 203, { 40, 40, 40, 40, 43 } } row that SwatchRowHeight.FollowsTheRule already checks, so a rule change would fail two tests for one cause.

I'll keep only the part that nothing else covers. Nine swatches at the least height do not fit in 203, so the table has to scroll. I'll start the column directly with the five codes plus "666666" through "999999" rather than storing and reloading, so the test exercises the layout alone. The name becomes TheRealTableScrollsWhenRowsOfTheLeastHeightDoNotFit. I do lose the direct check that the real table takes the column's 203 height and shows no scroll bar for five swatches. I accept that, since the rule test pins the arithmetic and the scrolling case still drives the real table. Whether reloadSwatches stays covered by another test still needs a look. The test should still pin a row height of 25 for all nine rows, plus whatever follows about the scroll bar.

Separately, I'll fold the multi-line Case structs in FollowsTheRule and DraggingASwatchIntoAGapMovesItThere onto one line each. That matches how the other table-driven tests in the suite are now written, and it changes no behaviour.